Two problems show up at the start of a full round of account requests. First, the plug-ins meant to run before the round are launched, and the walk over the accounts begins right away without giving them any chance to finish. Whatever they set up may not be ready yet. The walk should wait for them while the event loop keeps running, but only for a few seconds at most, and it should stop waiting early on a stop or on exit. Second, an account whose region is "custom" in a different letter case is treated as the user-defined custom operator. It then gets queried without a number or password, even though nothing defines it.

Right now `begin` handles a full walk by calling `m_hooks.beforeRequestPlugins` inside the 100 ms `after` step. It then calls `round(ModeAll, ...)` immediately. The hook returns nothing, so the cycle cannot tell whether a plug-in started or whether it is still running. I want the hook to return whether something was started, and I want a second hook, `beforeRequestPluginsRunning`, that the cycle can poll. The comment on the hook struct needs updating to describe this contract. Whoever wires these hooks up will also have to supply both, and that code still needs a look.

I must not block the thread to wait, because the rest of the app, including the test's timer, has to keep running. The cycle already has `after(ms, step)` for pauses, and it cuts those short on a stop or exit, so I will poll through it every 100 ms. A new `afterBeforePlugins(deadline, then)` will run `then` in four cases: the plug-ins report they are not running, the deadline has passed, `stopRequested` is set, or `terminating` is set. Otherwise it reschedules itself. For the deadline I will start a `QElapsedTimer` (`m_clockMs`) in the constructor and compute the deadline once, as elapsed time plus `kBeforePluginsWaitMs` (5000), so the limit does not drift across polls. If the hook is unset or returns false, the walk starts right away as it does today. The rest of the chain, meaning repeat-failed and then `fullRoundFollowUp`, stays the same.

On the custom region, `ShouldQuery` currently uses a case-insensitive compare against `kCustomShortName`. As a result, "custom" escapes the checks for an empty number and an empty password. I will switch to an exact match, because only that spelling has a definition behind it.

The tests need to cover two things. One is a plug-in that ends mid-wait. The other is a plug-in that never ends. In both cases, after about 300 ms only "before" should have happened and no queries should have been made, which also shows the event loop ran during the wait. In the end the order should be before, walk, after, with all the expected accounts queried. The existing selection test should gain an account with a lowercase "custom" region and no password, and it should be left out.